Project files cannot yet carry the calculation options: the surface method, corona settings, exposure limits, the magnetic unit and the neighbouring lines of a corridor. A saved project therefore loses them. Towers without ground wires, which many real lines use, are refused outright, and a negative ground-wire height is not caught. The loader should read these options and refuse malformed ones with messages that name the key, including inside the neighbours list. It should accept towers without ground wires, refuse a negative ground-wire height, and refuse a corridor whose lines do not fit together.

Today the loader keeps all of its JSON plumbing private to its anonymous namespace. That covers the `Stop` exception, `malformed`/`refuse`, `checkKeys` against the schema, `find`, `numberOf`, `objectOf`, `sectionOf`, `choiceOf`, `folderPath`, and the tower reading in `towerOf`/`catalogueTower`. The tower reading accepts a built-in series name, a catalogue reference resolved against the project folder, or a full tower object. That was enough while only one tower and one set of line fields existed.

Neighbouring lines change that, because each one has its own tower in exactly the same three forms. I do not want a second copy of the tower and key-checking logic in a new options reader. The helpers move into a shared `projectjson` namespace, and tower reading becomes `towerAt(value, path, folder)`, so the key path can be "tower" here and something like "neighbours[1].tower" for a neighbour. `ChosenTower` also needs to record whether the tower is a built-in one. The writer's `towerValue` now takes the tower and a built-in flag, so a neighbour's tower can be written back by series name. The missing-tower case keeps its list index of -1 and gets false for that flag. The schema lookup behind `projectKeyNote` has to understand bracketed indices, so that an error inside an array item still quotes the unit and range of the right key.

The options are read by a separate `readOptions(document, folder, magnetic, options)`, called right after `readInput`. It has the folder for neighbour catalogues and the field kind from the form, which it probably needs to validate limits or the magnetic unit. The writer emits options only when they differ from their defaults, so a project that uses none of them is written exactly as before.

Towers without ground wires have to pass several places at once. In tower JSON, the bundle size may be 0 for an empty conductor class. `isUsableTower` stops demanding a bundle of at least 1 when the class has no conductors. The height checks ignore the ground-wire height when `groundWireCount` is 0. Because the height field is then never read for such a tower, the loader itself has to refuse a negative `groundWireHeight`. Otherwise a nonsense value would sit silently in the project. Zero stays allowed, and the writer omits a neighbour's ground height when the tower has no ground wires and the height is 0.

The corridor check comes last, after the existing line-data check has passed. At that point the main line, its tower and its heights are settled, and the neighbours can be judged against them. The check is `checkCorridor(project, loaded.form, loaded.form.onConductors())`. When it refuses, `lineDataAccepted` goes back to false, as it does for the other refusals, and its message is returned unchanged, without the "Project key" prefix.

Tests should cover several cases. A project with no options must load and save to the same text as before. Each option must survive a round trip. A neighbour with a catalogue tower must resolve relative to the project folder. An unknown key inside a neighbours item must be refused with the indexed path and the schema note. A negative `groundWireHeight` must be refused while 0 is accepted. A tower with no ground wires and a bundle size of 0 must load and pass the height check. A corridor that `checkCorridor` rejects must leave `lineDataAccepted` false.